The task class keeps its whole definition in a private member called just `F`. Every accessor and every line of the implementation reads `F.layers`, `F.largest`, `F.outputScale` and so on. The name says nothing about what the member holds, which makes the code harder to read. The member should get a descriptive name. Behaviour and the public interface must not change.

TTask stores its TDefinition in a member named `F`. The inline accessors read from it: Layers, ConnectionRate, Epochs, Side (largest + 1), Expected (through combine), OutputScale, Symbol and Name. The out-of-line code uses it too: the constructor's sample loop, Description, CheckShape's comparison against layers.front() and layers.back() and its error text, Inputs with inputScale, and RawAnswer with outputScale. The other member already follows the F-prefix-plus-noun pattern as `FSamples`, so a bare `F` stands out. I'll rename it to `FDefinition`, which matches the constructor parameter and the type. That is better than adding more accessors for inputScale and largest and routing the implementation through them. It is a mechanical rename and needs no new API.

Since the member is private, only the header and the implementation file need edits. It is still worth a quick search for any friend or test that reaches into `F`. The order of member initialisation stays the same, because FDefinition is still declared before FSamples, though the constructor's loop, which reaches it through Side() and Inputs(), runs in the body after both are initialised. No test needs to change. The existing tests should still pass unchanged, and a clean build confirms that no stray `F.` is left behind.